Tools that play rounds without a child, such as the soak test, need to drive an activity window's answers through the same judging as a real session. Today, given only an activity window, they cannot find which round cycle judges its answers. A window should expose that.

Right now ActivityForm keeps its AppContext and its UI widgets, but it keeps nothing about the RoundCycle that judges it. RoundCycle holds a reference to its form, but the form has no link back. A tool that is handed a window, like the soak test, therefore cannot reach the judging logic. I want a back-pointer on the form. It is a non-owning RoundCycle* that defaults to nullptr, because some windows judge nothing. A forward declaration of RoundCycle keeps the header free of a new include. The alternative is to make every tool track cycles separately, and I'd rather not add that bookkeeping.

The RoundCycle constructor registers itself through setRoundCycle, so every cycle is wired up automatically. One edge case still needs a look: if a cycle is destroyed before its form, the pointer dangles. The destructor should probably clear it, or I should confirm that the lifetimes nest. A test should check that constructing a cycle makes form.roundCycle() return it, and that a bare form returns nullptr.